The view projection is carried as a bare byte across the code. Checks like "Projection != 0" make readers remember that 0 means the plan view. Nothing stops out-of-range numbers, and several names (0, kViewPlan) mean the same thing. Projection, along with other coded values, should be a named, typed code so the meaning is clear in each check.

In this file, both PlanScreenRect and PlanVisible bail out unless the window shows the plan projection and the contour lies in the XY shell plane. Today they test w.Projection != 0. TViewTransform::Projection is becoming a typed tavir::Projection with XY as its default. HasValidProjection then goes through IsPlaneProjection rather than the `<= 2` bound. After that, comparing against a literal 0 would probably not compile against a scoped enum, and it would hide the meaning anyway. So both guards compare against Projection::XY. The plane check against kShellPlaneXY stays as a byte constant here. It is a separate code, and I leave it alone in this step.

Behaviour should not change. XY corresponds to the old 0, and every other projection still returns early: no rectangle from PlanScreenRect, 0 from PlanVisible. The same substitution is needed wherever the window's projection is tested, including knot selection, shell framing, section windows and grid axes. Tests should set Projection::XY in their plan windows and confirm that side projections still yield nothing.